The bridge's content manager for a window is handed out as a bare, owning GObject pointer. Callers have to remember to release it, and a missed or doubled unref leaks or breaks the manager. Ownership should be explicit and released automatically, the same way as the rest of the GTK shell's owned GLib objects.

Today make_content_manager in this header returns a raw WebKitUserContentManager* from webkit_user_content_manager_new(). That is a full reference the caller silently owns. The bridge source is already moving its manual g_free, g_bytes_unref and g_object_unref pairs onto owning wrappers from shell/gtk/gobject.hpp. Examples are GCharPtr for the JSC string, GObjectPtr<JSCValue>::adopt in PendingAnswer::give, and GErrorPtr with out() in the window code. The declaration left here is the one place an owned reference still crosses an API boundary unmarked, so I change it to return GObjectPtr<WebKitUserContentManager> and include gobject.hpp.

A bare pointer plus a comment would still leave every caller to get the unref right. Returning the wrapper makes the transfer of ownership part of the type. The definition has to adopt the new manager's reference rather than add one. Whoever builds the web view probably passes it to the view and must hand over .get(). I still need to check whether that caller currently unrefs the manager afterwards or leaks it, so that I neither double-unref nor keep the leak. A test should check that a window's manager ends up owned only by its view and is freed once the window closes.